The Create card is only half a unit. Its title and tag fields, its save button and its RTF buffer already belong to the card. The batch summary editor, the group combo box and the three counter labels still hang directly off the main form, so code and tests reach parts of one card through two different owners. I want every control the Create card uses to belong to the card. Its behaviour must not change: saving, the group list refreshing after a database opens or a restore, and the typed group text being kept.

Today the backup-window tests reach the Create card's controls in two ways. They set the title and tags through Form1->CreateCard->cxTextEdit2 and cxTextEdit3 and click Form1->CreateCard->Button3. They fill and check the summary through Form1->cxRichEdit2 and read or type the group through Form1->GroupCombo. The saveBatch helper mixes both ways inside its five lines. The batch summary tests read Form1->Label7, Label12 and Label9 for the counters. That split exists because only part of the card was moved onto the card object. The rest still sits as a member of the main form.

Once the summary editor, the group combo and the labels become members of the card, every Form1->GroupCombo and Form1->cxRichEdit2 reference stops compiling. In this file that means the saveBatch helper and the assertions in the restore tests: the item lists after a restore or a cancelled restore, the empty combo on the placeholder database, the kept "Typed" text, and the summary text left in place after the "No database is open" error. Each one has to go through Form1->CreateCard instead.

I could leave forwarding pointers on the main form so the old names keep working. The code already reaches cxTextEdit2 and Button3 only through the card, though, and keeping two names for one widget is exactly the confusion I want to end. So I rewrite the references rather than alias them. This is a path change only. The expected values stay as they are: Animals and Nature in the combo, zero entries on the placeholder, the same summary text.

The edge cases are the behaviours that depend on the main form reaching the combo. A restore that ends in the Open command must still refill the card's combo. A restore that falls back to the earlier database must still show Animals and Nature there. A restore left on the placeholder must still empty it. A restore cancelled at the Open dialog must refresh the list while keeping the edit text "Typed", and must do so on every round. The group-admin tests depend on the same thing: the main window's box keeps the typed group and its list updates once the group window closes. If the code that refreshes the list still holds an old path somewhere, these tests are where that shows up, so I keep every one of those expectations unchanged.

The same rewrite has to happen in the group administration, record saving and batch summary tests. It also has to happen in the production code that fills, clears or reads these controls, such as the refresh of the group list after a database opens and the clearing of the summary after a save; those places still need a look. Some tests find controls by object name through control<T>("..."), for example cxTextEdit2, Button3, AddBtn and cxCheckEdit. Those lookups probably keep working if the search goes down into the card, but that needs checking. Any lookups by name for the moved controls need the same check.

No new assertion is needed. Each test should keep checking exactly what it checks now, only through the card. The tests then pin down that the card's combo is the one the database-open and restore paths refresh, and that the card's editor is the one the insert code reads and clears.